The demo database generator and the report host each carry their own copy of the start-up guard. That guard reopens closed descriptors 0–2 on /dev/null and ignores SIGXFSZ. Two programs also duplicate the bounded PostgreSQL connect. The copies have already drifted in their comments, and a fix to one can be missed in the other. Each behaviour should be defined once and shared.

Today this program's main calls a file-local SaneStartUp in its anonymous namespace. For each of descriptors 0–2 that fcntl reports as EBADF, it opens /dev/null read-only and dup2s it into place unless open already returned that number. It then sets SIGXFSZ to SIG_IGN, so an oversized write fails with EFBIG instead of killing the load. The report host's main has a near-identical copy, and the two comments already read differently. I want one definition in the runtime library, under runtime/process.h as rtl::SaneStartUp, and each main calls that. The behaviour is unchanged, and it still has to run before anything else opens a file. ConnectBounded gets the same treatment through dataaccess/pg_connect.h.

The shared function needs the fcntl, fcntl.h and signal headers that this file probably includes now. Those includes may become unused here and need a look. It also needs the explanatory comment, kept in one place. A test should start a child with descriptor 1 closed and check that the child's database file never lands on descriptor 1. Another should set RLIMIT_FSIZE low and check that the load fails cleanly rather than dying on SIGXFSZ.